The scan benchmark now only measures the scan with its newer shortcuts switched on. These are the cached existence checks and rows handed to the list in batches. So there is no way to get the figures from before those shortcuts on the same machine and in the same run setup, and no way to show what they gain. I want the benchmark to be able to run the plain scan on request: every existence question goes to the file system, and each row goes to the list by itself. The output should say which mode produced the numbers.

Right now scanbench reads --scale, --share and --runs through bench::Option. It then sets up either the real Win32 platform inside the Wine prefix or a sandboxed XP machine, and prints one header line with the scale, the share, and the prefix or host folder. Whatever cleaner::TScan does by default is what gets timed. TScan probably exposes CacheExistence and RowsPerStep as static switches, and those are the levers for the older behaviour. The listpaint benchmark gets a matching --one-by-one that sets only RowsPerStep to 1, so both benchmarks toggle the scan the same way.

I'll add a --plain flag read with bench::Flag. When it is set, I turn CacheExistence off and set RowsPerStep to 1 before any platform or scan is built, so every run in the loop sees the plain configuration. Setting the statics once at the top is simpler than threading options through the scan. It fits because the benchmark is a single process that runs one configuration. I keep the scale, share and runs parsing as it is, and update the usage comment to show the new flag.

Both header printfs need the mode, in the Win32 branch and in the sandbox branch, or a pasted result can't be told apart from a fast one. I append ", plain scan" through a %s at the end of each line, so the default output keeps its current text exactly. There isn't much to unit-test here. The thing worth checking is that a --plain run prints the suffix and that a run without it prints the old line. It's also worth confirming that the plain run still finds the same entries and only differs in timing. That would show the shortcuts change speed and not results.